The paced run of the flood benchmark reports how much of one core the program takes at a 115200 baud pace, and compares it only with a plain reader that has no GUI. That comparison leaves out the cost of simply having a Qt window on screen and refreshing it at the window's beat, so a reader of the results cannot tell how much of the window's CPU share is our own work and how much is the toolkit's unavoidable baseline. I want the paced report to also show that toolkit-only floor, measured the same way and shown next to the other rows.

The driver already has a pattern for measured children. It calls start() with a first argument such as "--window" or "--reader", gives the child its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, reads "ready" and then a result map through child.next(), and reports CPU divided by wall seconds. In the paced section it runs runOnce for the reader and for the window `repeat` times, takes the median, and prints one row per kind, with a ratio against baseCpu. What is missing is a row for a window that does nothing but tick, which is the floor any window of ours pays.

I will add a third child mode that main() dispatches on "--floor", next to "--window". This keeps the measurement in its own process, with its own cpuSeconds(), rather than trying to subtract anything from inside the real window. It has to look like the real window in the ways that cost CPU. That means the same 665 by 452 size, a small opaque widget about the size of the activity bar at 313 by 9, and a QTimer at TickSeconds with CoarseTimer that repaints that widget. Filling the rect with a moving green width is enough to make each update real paint work. WA_OpaquePaintEvent keeps Qt from clearing the background first, which matches a bar that paints itself fully. The header comment calls this twenty times a second and every 50 ms, which assumes TickSeconds is 0.05. I should check that before writing the text.

Timing starts at the first tick, not at show(), so startup and the first expose do not count. The child reports seconds and cpu once `seconds` have passed and then quits. A detail that is easy to get wrong is start(). It currently forces QT_QPA_PLATFORM=offscreen for anything but "--window", so unless "--floor" joins that exception, the floor would be measured offscreen while the window uses xcb whenever an X display is present. That would make the floor meaningless.

On the driver side, floorShare() follows the same temp-dir setup as the other runs. It waits 30 seconds for ready and then seconds + 30 for the result, always ends the child, and returns a negative value when no "cpu" arrives. I run it once per paced round, before the reader and window runs, so the conditions stay comparable. A failed floor is simply not counted instead of aborting the pace section, since it is context and not the main result. After the existing rows, if at least one floor was collected, I sort the values, take the element at size()/2 as the median, and print a "Qt alone" row. It carries the percentage and the ratio against baseCpu, or "-" when baseCpu is not positive. The columns have to line up with the existing table.

There are some edge cases. With no display the floor runs offscreen, the same as the window would, so the numbers stay consistent. If seconds parses as zero, the second tick reports at once, and that could divide by a near-zero wall time. It is acceptable for a diagnostic, but worth noting. floorMain also needs QPainter included.

To verify, I would run the paced section with and without DISPLAY and confirm that a "Qt alone" row appears, is below the window's row, and has a sensible ratio. I would also check that killing the floor child leaves the rest of the report intact.